The test harness starts child programs, such as nightfold, with no resource limits of their own. Tests therefore cannot check how the program behaves when it runs out of something. A test should be able to start a child under chosen limits. Callers that ask for none should see no change in behavior.

Today the ChildProcess constructor forks. In the child it points stdout and stderr at the output file and stdin at /dev/null, then calls execvpe. If exec fails, the child writes errno into the report pipe and exits with status 127, and the parent presumably turns that into a HarnessError. Nothing in between lets a test restrict the child. I want to take a ChildLimits argument, defaulted to empty so existing callers compile as they are. The limits get applied in the child after the redirections and just before exec, so they affect only the new program and not the harness. ApplyChildLimits returns an error code. If it fails I skip exec and report that code through the same pipe, so a limit that cannot be applied shows up like a failed start instead of a silent run without limits.

DesktopTest::StartNightfold also has to accept the limits and pass them on. The new header defining ChildLimits and ApplyChildLimits probably lives in tests/support, and it still needs writing. Whatever ApplyChildLimits does must be safe to call after fork, which probably means only plain system calls and no allocation. Tests should cover two things. An empty ChildLimits must start the child exactly as before. A limit the system rejects must surface as a HarnessError from the constructor.